The scripted UI walk-throughs ("roads") live under ui/testing next to the real UI code, in a namespace called fvtest with the step helpers in fvtest::road. They should move into their own roads area with matching names, so the test harness is clearly separate from product UI and easier to find.

Today this file, which holds the server-box road among others, includes MainRoad.h, MenuSteps.h, RoadSteps.h, Roads.h and TransferRoads.h from ui/testing. It opens namespace fvtest and pulls in the helpers with `using namespace road`. The headers are moving to a roads/ include path. The outer namespace becomes roads, and the helper namespace becomes roads::steps. The old inner name `road` would sit awkwardly under an outer `roads`, so steps is the clearer name for the helpers. This file therefore needs new include paths, `namespace roads`, `using namespace steps`, and a matching closing comment.

The road bodies stay the same, since unqualified calls still resolve through the using-directive. The other road group files, the steps header and source, and Roads.cpp all change the same way. Explicit `road::` qualifiers elsewhere, such as `road::shownKey` and `road::waitUntil`, become `steps::`. I still need to check the build rules for the roads include root and the road table's declarations. The test is that everything compiles and every road still runs and reports as before.